Puzzles with more than a hundred words in one direction seem to break clue listing and play. Probably some limit in the clue list, the word numbering, or the per-word play buffers is set around 100. Large puzzles of this kind should list every clue, let the player pick any of them, and keep typed letters correctly through a check.

The change adds only a test, and it targets a grid of 25 by 20 holding 150 two-letter across words. The test builds those words with placeWords, calls showclues, and expects all 150 across entries in the first clue row. It then clicks the last clue, at index 149, and expects playpick to become 150. Next it types "o", "k" and a backspace into that word. It checks that the grid letters read "O." and that playwords[150] is "O", and that playwords[150] stays so after checkPplaywords runs. My guess is that something in the clue list, the word numbering, or the size of the playwords storage is limited to about 100. That limit still needs a look in the code that builds and indexes those arrays, and the fix belongs there rather than in the test.

The edge cases are the last word and where 1-based word numbers meet 0-based row indexes. Clicking index 149 must select word 150. The check pass must neither reset nor truncate that word's entry. Also worth a look: whether any fixed-size buffer elsewhere limits words per direction, and whether the down list works the same.